Discovery reconciliation and receipt indexing both start by loading a full private copy of the catalog, even though most passes change nothing. With large catalogs this copying is wasted work on a hot path that runs for every discovery pass and every receipt query. Both paths should decide whether anything needs to change by reading the already cached catalog, take the update lock only when something does change, and still report receipts that reflect any update they just made.

Today `reconcile_discovery` and `indexed_receipts` call `load_catalog()`, which probably hands back a mutable catalog value. They then run the mutating `reconcile_discovery` or `merge` on that throwaway copy only to learn whether anything would change. If something would, they redo the work inside `update_catalog`. The local copy exists only to answer a yes/no question, and in `indexed_receipts` it also serves the later `stored()` lookups, which see the merged state because the copy was mutated in place.

I want both functions to read a shared, read-only snapshot through `shared_catalog()` and ask const questions of it. `undiscovered(traces)` returns the entries that would be dropped, and an empty result means return early. `merge_changes(traces)` reports whether a merge would change anything. The write path through `update_catalog` stays as it is. The catch is `indexed_receipts`: the snapshot is never mutated, so after a successful save its `stored()` results would be stale and could miss the indexed flags that were just written. I therefore fetch `shared_catalog()` again after the update and propagate its error. I prefer this to keeping a mutable copy only for the merge case, which would bring back the copying I am removing.

The catalog type has to gain the const `undiscovered` and `merge_changes` queries, and `LocalIndex` needs `shared_catalog()`. That header and implementation still need a look. Tests should check three things: a pass that drops nothing never takes the update path; a pass that does drop entries still persists the change; and after a merge that changes state, `indexed_receipts` sees the newly indexed records rather than the pre-update snapshot.